Two programs can edit the printer list at the same time, for example two copies of the tool, or the tool together with the command line. When they do, one program's change can silently wipe out the other's. Edits also work by position. If another program changes the list after it was shown, editing a printer can overwrite a record the user never saw. Writes to the list should not interfere with each other. An edit should be refused, with a clear message, when its record has changed meanwhile. A read-only folder should behave as it does today.

Today every change to the list is a plain read-modify-write. `append` reads the whole file, adds a line and rewrites it through `platform::writeFileAtomically`. `replace` reads the lines, checks the index, swaps one line and calls `writeLines`. `loadWithDefault` calls `writeDefault` when the list is empty. The atomic write keeps the file from being left half-written, but it does nothing for two processes that both read, both modify and then both write. The last writer wins and the first one's record is gone. There is a second problem: `replace` trusts an index taken when the list was shown. If another program changed the list meanwhile, the edit lands on whatever record now sits at that position.

I'll serialise the writers with a `QLockFile` named after the list path plus ".lock", and hold it across the whole read-modify-write, not just the final write. I won't lock the list file itself. It is replaced through a temporary file, so a lock tied to the old file probably would not protect the new one. A separate lock file is independent of how the file is written. The wait is 10000 ms, since writers hold the lock only briefly. If the lock cannot be taken because the folder is not writable (`PermissionError`), the change still goes ahead. Its own write then fails with the usual I/O error, so the read-only case behaves as before. If the lock is held by someone else past the wait, the change stops and the message names the lock file.

Because the lock is taken per call, code already holding it must not call `writeLines`, which would try to lock again. So I'll split out an unlocked `writeLinesNow`. `writeLines` becomes that helper wrapped in the lock, and `replace`, `loadWithDefault` and a new `remove` use the helper from inside their own locked section.

For stale positions I'll do an optimistic check. `replace` gets an optional `expected` record and refuses when the line at that index no longer parses to it. A new `remove(index, expected, error)` deletes one record from the file's current contents instead of writing back a list held in memory. It refuses on a bad index or a different record, and writes with a leading empty line. Both refusals share one message giving the 1-based printer number. `loadWithDefault` re-reads under the lock and writes the default line only if the list is still empty, so it can't overwrite a list another process just wrote. When nothing can be written, it still shows the default record.

Other places need to change too. The header needs the new `replace` signature, with `expected` probably defaulting to null so existing callers still build, and a declaration for `remove`. The management dialog should pass the record it displayed. Whether deletion should move from `saveAfterDelete` to `remove` needs a look at its callers. I also need to check whether `writeDefault` is still used anywhere.

Tests should cover these cases. A `replace` or `remove` with a stale expected record returns false, sets the error and leaves the file byte-for-byte unchanged. A matching expected record succeeds, and `remove` leaves the other records in order. `append` and `replace` still work in a read-only folder in the sense that they fail only with the write error, not the lock message. `loadWithDefault` keeps a list that appears between its first read and its write. A lock held from the test until the wait runs out should give the "another program" error. That case costs the full 10000 ms, so it may belong in a slower test.